The command-line tool tests carry repetition that makes them harder to read and change. Two tests build the same two-level source folder by hand, file by file. One test then rewrites a level file on the spot to make a game that will not build. The hint and solve tests assign and compare a reused result variable over and over. The level table sits below the fixture, away from the helper that quotes arguments. Tidy the tests so each scenario reads as a short list of cases with its expected result. Test coverage and expectations must stay exactly as they are.

Today the CliTool fixture gives `Level`, which writes a single level file into the temporary folder. It has no helper for a whole game source. `MakeGameWritesAGameThatCheckAndSolveRead` and `VerifyReplaysEveryStoredSolutionAndGoesOnPastFailures` each create `Folder / "source"` and write `game.txt` with "Two Rooms\nAnn Example\n2\n". Each then writes `1.txt` from `Walk` and `2.txt` as a level named "Still". The make-game test later overwrites `2.txt` so its second row is "#H  #" and not "#H  +". That makes the level unplayable, and the test checks for status 2 and "level is not playable". The same content lives in two places, and the overwrite depends on the earlier writes having happened.

I want a fixture method that builds this source folder and returns its path. It takes a flag for whether the second level stays open, defaulting to open. Calling it a second time with the flag off only rewrites the files in place. `create_directories` tolerates an existing folder, and `WriteFile` probably just overwrites, so the closing step stays equivalent. Any later check that reads `game.txt` or `1.txt` sees the same content. The helper refers to `Walk`, so that table has to move above the fixture class, next to `Quote`.

The hint test currently loops over a small struct of moves, output and status for the `two` level with `--threads 2`. It then runs the shaft cases and the max-states case separately, each one assigning `run` and comparing. I would rather fold all six into one table of argument vectors paired with an expected `TRun`. The loop prepends "hint", runs the command and compares, streaming `args[1]` so a failure names the moves string.

One thing to keep in mind: the third case, "3R7L", used to pass `--threads 2` too. I can leave the flag off there, since a finished level needs no search. That is a small change in what is exercised, though, not a pure reshuffle, so I should make sure the output "steps 0" still comes back without it. Every argument list must have at least two entries for `args[1]` to exist, and all six do. The comment about 3R7L and 3L7R moves into the table beside its cases.

The solve test gets the same treatment, without a table. Each of its three runs becomes a direct `EXPECT_EQ` on the `Run` result, with no shared `run` variable. The comment about missing progress lines stays at the top. `Quote` turns its if/else into a conditional expression building either the escaped sequence or the single character. The result has to stay byte-for-byte the same: a single quote becomes `'\''` and everything sits inside outer quotes.

The tests are their own check here. Every expected string, status and stderr text stays the same, so a green run shows the refactor kept behaviour. I should also confirm that the verify test still builds its game into `program / "tbg"` from the default, open source. That test then relies on level 2 having no stored solution in the import file.